The screenshot scheduler can capture the user's screen outside a session. A manual capture works before the first start and after a stop. A stop keeps the capture callback, so a later start that brings no callback still captures. A resume from the foreground that runs after the stop starts scheduling again. A pause that follows a stop turns into something a later resume picks up. A start while the app is inactive attaches a second set of app-state observers, so each resign and return acts twice. Nothing should capture between sessions. While paused, the service's manual requests should still capture.

Today `takeScreenshot` reads `onScreenshot_` under `sync` and calls it whenever it is set, whatever the scheduler's state. `stopOnQueue` cancels the interceptor task and the timer. With the notification center it also detaches the observers, but it never clears the callback. `startOnQueue` only refuses a start when the scheduler is already running. So `start(false)` restarts the touch subscription and timers even if the last thing that happened was a full stop. `start(true)` always calls `attachToNotificationCenter`, and a pause leaves the observers attached, so a start that follows a pause adds a second pair.

The root problem is that the scheduler cannot tell a pause from a stop once the interceptor task has been cancelled. Both leave it inactive. I want a `paused_` flag. It is set only when `stop(false)` finds the scheduler actually running, and it is cleared by a full stop and by any start. From that I can define idle as neither running nor paused, meaning outside a session. `takeScreenshot` and `capture` then refuse to call the callback while idle. A paused scheduler is still inside a session, so the service's manual requests keep working. `start(false)` returns early unless the scheduler is paused. `start(true)` skips attaching observers if it was paused, because they are still there. A full stop also drops `onScreenshot_`, so each session has to bring its own callback.

I considered gating only on whether the interceptor task is active. That would block captures during a pause, which is wrong, since the app going inactive does not end the session. Clearing the callback on stop alone is not enough either. A late resume would still rearm timers and subscribe to touches, and a start that passes its callback in time would inherit the wrong state. So I need both the flag and the dropped callback.

The edge cases come from ordering. The foreground resume runs as its own task and can land after the core's stop, so `stop(true)` followed by `start(false)` must leave the scheduler stopped, with nothing captured and the interceptor not monitoring. The reverse order matters too: `stop(true)` then `stop(false)` must not leave a pause behind. That is why the pause is recorded only when the scheduler was running. A `requestScreenshot` without a date while idle should finish without capturing.

In the tests, `SetUp` installs the capture callback. Because a stop now drops it, every test that stops and restarts has to install it again, as the core does at each session start. I'll pull that into a helper and call it before the restarts in the spacing-guard test and the stop/resume test.

The old test that expected a stopped scheduler's manual capture to succeed becomes the opposite. It should check no capture before the first start, though "Manual screenshot requested" is still logged. It should check that a capture stops once the session ends, and that a start without a fresh callback captures nothing. A new test should show that a paused scheduler still takes a full manual capture. Another should check that a start after a pause leaves one pair of observers. After a second resign and a return, the background and pausing messages should each appear twice, the foreground and resuming messages once, and exactly one capture should result. Two more tests should pin the orderings: a resume after the stop, and a pause after the stop.